The test fixture has two helpers that run a query thread to completion, one for version queries and one for information queries. They are near-identical copies. Each waits for the completion signal, checks that it fired exactly once, and checks that the thread deleted itself. This duplication makes the checks easy to let drift apart. I want one shared implementation so both query kinds are verified the same way, with test behaviour unchanged.

Right now QueryVersions and QueryInformation each do the same steps. They create a thread on Device() through a QPointer, attach a QSignalSpy to its completion signal, and start it. They return an empty list if the spy times out after CompletionWaitMs or sees a count other than one. They also return empty if the QPointer is not null within CompletionWaitMs. Otherwise they hand back the first emission's arguments. The only differences are the thread class (QueryVersionThread vs QueryInfoThread) and the signal pointer (QueryVersionsComplete vs QueryInfoComplete).

I'll fold the body into a private template parameterised on the thread type and the signal. The thread type is given explicitly and the member-function pointer is deduced, and QSignalSpy accepts that pointer directly. I'm keeping the two named wrappers as one-liners, so existing test slots that call QueryVersions() and QueryInformation() need no changes. A virtual base or a factory lambda would be heavier than needed. I'll also refresh the comment so it says the empty result means the thread did not report exactly once or did not delete itself. No new test is needed: the existing version and info tests already pin the behaviour and should still pass unchanged.